Bulk binding row by row spends too much time on values that already arrive typed. Every timestamp bound to a date column is first turned into text and then run through the trim, empty, placeholder and zero-date checks meant for text read from a source. Every exact decimal has its text rebuilt and re-checked for the plain numeric form before it is bound. On large loads this cost adds up. What is wanted is for typed timestamps and decimals to bind with less work per row. The database must receive exactly the same values as today.

In `TOneByOneExecutor::BindValue`, a bkDate binding always calls `value.AsString()` and sends the result through `UDBUtil::IsNullText` and the other date-text checks, even when the value is a `TDacValue::vkTimeStamp`. For a timestamp whose column keeps its date values (`SqlCreator->KeepsDateValues(index)`), those checks cannot change anything. The text comes from `UTimeUtil::SQLTimeStampToText`, which has no leading or trailing blanks, is never empty, and is never a placeholder or a zero date. So I want a short path for that case: bind the timestamp's own text with `AsString` and return true.

I will take this path only when `rowIndex > LoggedRows`, a strict comparison, so the logged rows keep going through the full date path as before. It comes after the `HasNullMarker` test, which still rejects first. When `index == 0` I clear `ValuesLog`, as a row past the logged ones should probably leave no logged values behind. Whether this matches exactly what the full path does with the log still needs a check. I keep the text conversion in a small helper beside `BlobBytes`, so that it says plainly this is the same text the date path would bind.

For `vkDecimal`, the code today calls `AsDecimalText`, checks it with `IsPlainDecimal`, and hands it to `param.AsDecimal`. An exact decimal's text is plain by construction: a sign, digits, and at most one point. So the check can never fail. I can instead set `param.DataType = ftFMTBcd` and pass the value itself through `SetValue`, which avoids the extra text round trip. I still need to confirm that `SetValue` with `ftFMTBcd` ends up exactly where `AsDecimal` would, including for negative values and values with no point.

Tests should bind timestamps for rows on both sides of `LoggedRows` and check that the bound text is the same either way. They should cover an early year, a negative year and a five-digit year, and show that the log is cleared on the fast path. For decimals, they should check that negative, integral and fractional values bind to the same parameter value as before.